Several desk logins share one program folder. What the program creates there as it starts (the backup folder, the database copies, the template copies) should belong to the desk group whatever the login's umask. Each login must be able to read and write it, and no other account may get in. Today the startup test only checks that other accounts are shut out, which still lets the login's umask cut the group's access.

The startup test runs the program under a umask that closes nothing to other accounts. It then walks every entry in the test folder and checks only that `st_mode & S_IRWXO` is zero. That check lets a mode like 0700 or 0640 pass. With such a mode the other desk logins could not write the backups or the copied templates, and that is exactly what the shared-folder case needs to work. The file-writing tests now expect exact modes (0770 for folders, 0660 for shared files, whatever the umask, including 077), so the startup test should pin the same thing on what the program really makes. I tighten the check to the exact mode: `st_mode & 07777` must equal 0770 for directories and 0660 for everything else.

That exposes an edge case. In this test the cache folder is the program folder. The scratch folder holding the one-copy lock and Qt's runtime folder both end up under it, and they are the login's own, not the group's. I tell them apart by their path relative to the test folder, with the prefixes "DeskVel" and "runtime-". For those I only require that group and other get nothing (`& 077` is zero), and I do not count them toward `made`. The existing `EXPECT_GT(made, 4)` guard stays, so the test still fails if almost nothing was checked. The rename says what is now pinned: the entries belong to the desk group alone.